The user store keeps two values between asks: the total number of users and the key anchors used to find a user's position. Each has its own change mark and its own check. One position lookup therefore reads the mark several times, and a commit from another connection in between can pair a total from one state of the table with anchors from another. I want the total and the anchors checked once per ask and dropped together. Local saves and removals should keep both current without extra reads, so positions stay right and moves stay cheap.

Today `count()` asks `countKept()`, which compares the current `changeMark(UsersTable)` with `m_countMark`. `keyRanks()` asks `ranksKept()` against a separate `m_ranksMark`, and when it rereads the keys it calls `count()` again to size the vector. `positionOf` takes a total from `count()` and then calls `keyRanks()`. That is at least two mark reads per move, and each cached value is judged on its own. If another connection commits between the `count()` in `positionOf` and the `ranksKept()` check, the anchors are rebuilt from the newer table while `total` still describes the older one. `save` and `remove` carry the same split: they record `kept` and `ranked` separately, then fix up each value and stamp each mark.

I will keep one mark, `m_keptMark`, for both values, and add one step that reads the mark and resets both optionals when it has moved. `count()` runs that step first, then reads the total only if it is absent. `keyRanks` no longer checks the mark. It takes the `total` that `positionOf` has just obtained from `count()`, uses it for the reserve, and builds anchors only when none are kept. This gives the invariant that anchors only exist beside a total that was valid at the same mark. If the anchors are read just after a commit that `count()` missed, the mark still holds its older value, so the next ask drops both. The mark is read before the select for the same reason the old code did this.

I could keep two marks and check them once in `positionOf`, but that leaves two states to reconcile in every writer. The save path already shows the cost: the append case needs `kept`, `ranked` and `appendedLast` together. With a single mark, the writers call the same drop step under the write lock, do their work, take the mark before `commit()`, and assign it afterwards. An edit changes neither the count nor any key, so advancing the mark is correct whether or not anything is kept. A new user increments `m_count` if it is kept, then tries `m_ranks->appended(written, *m_count)` and drops the anchors if that fails. If `m_count` is absent, the invariant says the anchors are absent too.

On insert, the max-rowid check now drops the anchors inside the transaction when the new key is not the highest. If the audit write then throws and the transaction rolls back, that reset only forces a reread, which is harmless. `remove` only adjusts values when `removed == 1`. A delete by rowid probably removes at most one row, but I should confirm that. For zero rows the kept values are unchanged and the mark simply moves forward.

The header needs matching edits: drop `countKept`, `keepCount`, `ranksKept`, `m_countMark` and `m_ranksMark`, add the drop step and `m_keptMark`, and change `keyRanks` to take `total`. Any other caller of `keyRanks()` would also have to pass the total right after calling `count()`. I believe `positionOf` is the only caller, but I need to check.

Tests should cover several cases. Prime the total and anchors, commit an insert through a second connection, and check that `count()` and `positionOf` both reflect it. Insert a user above every key and check the count goes up by one while positions stay right without a reread. Insert with a key below the maximum and check positions are still correct. Edit a user and check the total is unchanged. Remove an existing key, then a missing one, and check the count moves by one and then not at all.